Today every paint of a window is presented to the screen, even when it leaves the pixels exactly as they were. A label repainted on a timer with the same text triggers a present each time, which is wasted work. Small paints that change nothing should send nothing to the screen. Paints that do change pixels should still be presented, with the dirty rectangle limited to the painted area.

Right now ReleaseAnyDC presents the top-level window over rec.clipInTop whenever the DC still draws on the top's surface. It does this whether or not anything changed. The fix I want is to snapshot the painted area when BeginPaint creates the DC and to compare it against the surface at release. If the bytes match, I skip PresentTop. Copying and comparing costs memory and time proportional to the area, so I only keep a snapshot when the area is at most kMaxComparedPixels. Larger paints are presented as before. With no snapshot, the comparison reports "changed". I flush the cairo surface before reading its data. I clip the rows to the surface bounds, and I require that the total length match the snapshot, so a size change never counts as equal. Only BeginPaint DCs keep a snapshot, and GetDC paths are unaffected.

The test needs to pin down several things. First, that WM_PAINT is still delivered once when the label repaints in the same colour. Second, that the present count does not move in that case. Third, that after switching the paint colour to blue the pixel is blue and exactly one present happens. Fourth, that lastDirty equals the label's rectangle, 10,10 to 60,30.